When creating an archive, inputs whose combined size is above the 2 Gb cap should be rejected during the scanning step, before any file contents are read. The run should exit with the usual "Archive too big (max. 2 Gb)!" fatal message and leave no partial archive behind. This saves time on very large inputs and gives an early, clear failure.

The scan pass already knows every input file's size, so the cap can be checked right after scanning and before compression opens any file. I'll sum the sizes and fail as soon as the total is over the limit. The test uses two files totalling 2,128,609,281 bytes and calls that one more than the limit, so the limit is 2,128,609,280 bytes, and a total exactly at it must still pass. The total needs a 64-bit type. A single 4G file does not fit in 32 bits and could wrap to a small number, so the size and sum types in the scan code still need a look. The check should cover the whole total even with -m0, since storing does not shrink anything.

Sparse files made with truncate keep the test cheap: huge on paper, nothing on disk. The test should pin down three things. The exit status is 1. The message follows directly after "Scanning..." with nothing printed between them. Neither h.trn nor t.trn exists afterwards. It should cover both a single oversized file and a multi-file total that is just one byte over.